The parsing tests (and the parser sources next to them) don't match the formatting style the rest of the codebase follows. Short free functions and loop bodies sit on one line with their header. Case labels share a line with their statements. Trailing comments are padded with two spaces. Some wrapped expressions break in places the formatter wouldn't choose. Running the formatter over these files therefore produces noisy churn that gets mixed into real changes. I'd like this file brought into line with the style, with no change to behaviour or test coverage, so that later edits produce clean, reviewable diffs.

Right now this test file compiles and the tests say what they should. The layout is the problem. One one-statement helper is written entirely on one line: `put` with its single `out.insert`. Range-for and counted loops keep their body on the header line: the `put_leb` loop in `block`, the timestamp loop in `DenseModel::add`, the `col` lambda in the insertion test, and the `pick` loops in the random-block test. The two `EXPECT_FALSE` lines in `SkippedBlocks` align their trailing comments with two spaces of padding. A few long expressions are wrapped by hand: the `fallback` byte array, the expected `Changes` list in `ChangesAssignSignals`, and the `lower_bound` cast in `DenseModel::add`.

The aim is to make the file look exactly as the formatter would leave it, so the next formatter run finds nothing to do. I can read the target style from what changes and what doesn't. Free functions with bodies get broken onto several lines. Loop bodies always go on their own line. Short `if` statements may still stay on one line, for example `if (cols[id].empty() || !cols[id][0]) set(id, 0, 0);` and `if (pick(3) == 0) b.clock = ...`. Trailing comments take a single space before `//`, aligned across adjacent lines. Brace-initialiser lists are re-packed into columns. When a call's arguments don't fit, the whole argument moves to the next line instead of splitting the initialiser in the middle.

I could hand-edit only the lines that look odd. That would drift again and wouldn't match the tool exactly. So I'll apply the formatter's output as-is and accept its choices, even where they read slightly worse. One example is the `fallback` array now split into columns that don't line up with the comment describing it: four LEB128 header numbers, then the six skipped bytes. The byte sequence itself must stay identical. That is the real edge case here: reflowing a literal must not reorder, drop or duplicate anything. The same applies to the `Changes` expectation in `ChangesAssignSignals`, which must keep all six tuples in order.

Some things must stay exactly the same. `kHeaderMarker` and `kStartMarker` and their byte values stay as they are. The `block` helper's argument order and optional start list stay as they are. The `DenseModel` logic for inserting times, filling `std::nullopt` gaps and carrying values forward must not change. Moving `set(id, n, *col[n - 1])` onto its own line under the `if` keeps it governed by the same condition, and the nested `for` loops without braces still bind as before. I'll check that every loop that used to have a one-line body still has just that one statement under it.

The same style pass probably needs to cover the sibling test file and the parser source. The sibling test file has the same kinds of problems in `text`, `cat`, the `put_u*` helpers and `value_block`. In the parser source, the `switch` over `StreamKind` in `parse_modern` has case labels followed by statements on the same line, and the style wants those split. A trailing comment on `kTableGateAt` needs re-spacing. Doing all of them together keeps the style consistent in one step, instead of leaving half-formatted files around.

No new test is needed, because nothing observable changes. The existing suite is the check. `SkippedBlocks`, `ChangesAssignSignals`, `LaterBlockInsertingEarlierTimesKeepsValuesAtTheirTimes`, `TableMatchesTheDenseModelOnRandomBlocks` and `EveryNamedSignalStartsAtZero` should all pass unchanged after the reflow. A second formatter run over the file should then produce no edits, which is what shows the file now matches the style.